The uploader fault tests are flaky whenever the test process gets little CPU, such as under a sanitizer or with many suites running side by side. They rely on tight wall-clock margins: a 0.3 s stall limit that an honest exchange can miss, a sleep that is assumed to outlast another request, and one-to-three-second bounds on how fast cancellation takes effect. They also read the part server's arrival record without its lock. The tests should still catch real regressions in retry, back-off, cancellation and first-failure reporting, but they should not fail just because the machine is slow.

Today several tests in this file assume the process is scheduled promptly. `StallsAndDroppedConnectionsAreRetried` runs every case with `fast_policy(300ms)`. It then insists on exactly two requests, on the ETag `"etag-1"`, and on a success at attempt 2/4. A starved client can miss the 0.3 s limit on its retried upload as well, and that alone fails the test. The cancellation tests compare against 2 s from the cancel and 3 s from their start. `TheFirstFailureIsReported` hopes that a 150 ms sleep keeps the second part's reply behind the first part's failure. The arrival-time checks also index `ps.arrivals` directly from the test thread while the server thread may still be writing to it.

For the arrivals, I'll add an `arrival_times()` accessor on `PartServer` that copies the vector under its lock. Callers then assert the expected count, four in the jitter test and two in the Retry-After test, before they index. This fixes the race, and a short vector now fails cleanly instead of being read past its end.

For the stall test, each case gets its own stall limit. Only the three stall steps need 300 ms. The dropped-connection and close-without-reply cases get 30 s, so a slow machine cannot turn them into false stalls. I'll raise `max_attempts` to 8. An honest upload can then be retried once or twice more and still complete, while the first attempt's log line, now "1/8", must still name the expected error. The server names each ETag after its request, so the kept part must carry the ETag of the last request, which is `requests.size() - 1`. The last request's body must equal the file. There must be at least two requests, and exactly one success line. This way the test still proves the fault was retried without fixing how many retries a busy machine needs.

For cancellation, I want to measure how promptly the stop takes effect, not how fast everything else runs. The back-off test uses a 120 s wait and requires the wake within 60 s. That bound stays well clear of the full wait but is generous to scheduling. The in-flight test gets a 600 s stall limit so that only the stop can end the request. The canceller thread records the moment it sets `cancel` in an atomic, and I measure from that moment to when `run` returns, with a 60 s bound. In `AnUploadOnceCancelledNeverCompletes` the callback keeps `cancel` set for 1 s instead of 200 ms. The coordinator checks every 20 ms, so even a starved one will see it.

`TheFirstFailureIsReported` should not depend on a sleep at all. The other part's handler will block on a condition variable, up to 120 s, until the test has got the outcome back from `run`, and then I release it. Its 404 then cannot arrive before the 403, whatever the scheduling. The wait has a cap so that a broken stop cannot hang the server forever. This needs `<condition_variable>`.

The related fixture work belongs alongside this. The fake S3 server's read and write timeouts go up from httplib's 5 s to 60 s, so a starved process does not see a cut body. The reply-limit test's slack should come from the kernel's socket buffer maxima rather than a fixed 16 MiB. What the tests must still pin down is the retry count and delays in the jitter test, that Retry-After is honoured up to the maximum delay, which error each fault is logged with, that cancellation ends both waits and requests in flight, and that the earliest failure is the one reported.